The headless runner can only run frames forward and print pictures, stats or a listing. There is no way to step single instructions, go back through a run's history, or check the machine state from a script. Without that, time travel cannot be tested automatically or reproduced exactly.

Today the headless options cover the frames, key ranges, a load, a PNG, scale, stats and a disassembly of the ROM area, and the result carries only the picture, timing and listing. I want a sequence of actions that runs after the frames, in the order the user gives them: single instructions forward, instructions back, frames back, and a hash of the whole machine state. They have to stay in that order, so the options get one ordered vector of small action records, each a kind plus a count. Separate fields would lose the interleaving. A history length in seconds goes alongside, defaulting to 60 and bounded 10–600 by the parser. The result gains text lines for each state hash, plus a note whenever a step back or rewind cannot go as far as asked.

Replay must be exact, so the run needs shared ExecuteFrame and ExecuteStep paths, and cycle accounting through LastFrameLength so it stays correct when a step ends a frame. Tests should pin down that stepping forward N and back N gives the same hash, that rewinding frames matches the hash recorded at that frame, and that overshooting the history is reported rather than silently clamped.